Error reports written to stderr are awkward to use outside an interactive console. Every report uses carriage-return/newline pairs, and each one also emits two BEL characters: after the message for ordinary and runtime errors, and before the text for fatal errors. When stderr goes to a file, a pipe or a test capture, the stray `\r` and `\a` bytes clutter logs and break plain text comparisons. Error output should use ordinary newlines and should ring the bell only when stderr is actually a terminal. The message text, position line, error-state rules and exit codes stay exactly as they are.

Right now `ReportError`, `RuntimeError` and `ReportErrorText` all frame a message the same way. They write a leading "\n\r", then the message, then "\n\r", then two bells. When the interpreter has a source name, an "Error near: File …, Line Number …" line follows, also ending in "\n\r". `FatalError` puts its two bells before the text and ends with a bare "\n". `FatalErrorAt` prints in the same shape as a report. These are console habits: the carriage return positions the cursor, and the bell gets attention. Neither makes sense once the stream is redirected, and the tests capture stderr, so every expected string in them carries those bytes.

The fix has two parts. First, the line framing becomes plain "\n" wherever "\n\r" appears now, including around the position line. Second, the bells are emitted only when stderr is a terminal. The natural check is an isatty-style test on the stderr descriptor, made at the point where the bells are written. I prefer that to removing the bells entirely, because an interactive user still gets the audible cue the code clearly intends. I also prefer it to a configuration switch, because nothing in the callers suggests anyone wants to control this. Output to a non-terminal just becomes clean text.

Several behaviours must not move. The "Error near" line is still printed only once per report sequence, so in `ReportErrorText` the second message gets no position line. Once status is `STATUS_ERROR`, a further `ReportError` still prints nothing. A report still overrides a `STATUS_EXIT` request. `RuntimeError` still stays silent unless the interpreter is running. A message given as text still has no position line. Fatal errors still exit with 255.

`FatalError` still truncates long texts so that 399 characters of the message fit the buffer. Dropping the leading bells must not shift that limit. The bells were written outside the formatted message, so the cut should stay at the same place. The death test checks exactly that: the "0102: Unable to open" prefix followed by the filler out to 399 characters.

Every test that compares captured stderr has to follow this change. Beyond the error tests themselves, that means the command-file tests (the 1202 report with its position line and the missing-file 0001 report), the preprocessor directive and include tests (0001 for a missing include, 1103 naming the included file), and the tokenizer's translation-error table. Each of those builds its expected string with "\n\r" and "\a\a" today. The fixture names that mention bells or ringing should drop that wording too, and the file's header comment should say why no bells are expected: stderr is not a terminal under test. Other callers that write error text directly may still hard-code "\r" or "\a", so they need a look as well.

The tests should pin the exact bytes for the non-terminal case. That means a leading newline, the coded message, a newline, and the position line when a source name is set, with no `\r` or `\a` anywhere. This goes for reports, runtime errors, repeated `ReportErrorText` calls, plain fatal errors, truncated fatal errors and `FatalErrorAt`. The death tests already anchor with ^ and $, so any leftover bell before the message would fail. The terminal case is hard to exercise under capture, so I rely on the isatty guard staying trivial.